When typed text holds characters the Windows-1252 code page lacks, the question asking whether to store a plain form names each one by a Unicode number such as "U+0175". Users cannot tell which letter that means. The question should show the characters themselves.

Today the Describe helper in PlainFormQuestion formats each character that cannot be stored with snprintf as "U+%04X", followed by "(left out)" or "(becomes x)". It does this because the question text is assumed to be in the code page, and those characters cannot be written in it. The fix is to write the whole question in UTF-8. I encode each character as UTF-8, and I convert both the plain replacement and fit.text with Windows1252ToUtf8, since they are in the code page. Non-ASCII plain letters would otherwise give broken bytes. I mark the Notice with textIsUtf8 so whatever displays it decodes it correctly. Probably the Qt prompter and the Notice struct need to handle that flag. That still needs a look.

My encoder has to cover the one-, two-, three- and four-byte ranges, because an emoji like U+1F514 needs four bytes. Tests in this file and in the dialog tests should expect the UTF-8 bytes, for example \xC5\xB5 for ŵ and \xF0\x9F\x94\x94 for the bell. They should also assert that textIsUtf8 is set.